The Mobitex driver tests pass while checking little, and some of them race. The line check on sent packets counts any "binary" line, so it would not notice a packet sent in the wrong form or size. The modem reports table expects network statuses that do not match what those reports mean; for example, it expects "F G" and "F S1,0" to be reported as contact rather than out of range. It also leaves several K-codes and a hardware event untested. The traffic-state test drives congestion by sending from the terminal rather than having the gateway send traffic states. It also moves the clock before the driver has armed its timer. Tests should state the intended behaviour exactly and be deterministic.

In PacketsTravelBothWaysAndDeliveryIsReported the line check asserts that no line reads "M n" 524 bytes without the binary marker. It then asks for at least three lines that contain binary "M. Any binary traffic, including acknowledgements or status MPAKs, could meet that lower bound. The test sends payloads of 5, 512 and 1 bytes. With protocol 147 in MASC 2 the 512-byte one should appear once, as an outgoing binary frame of 524 bytes: the payload plus a 12-byte header. I want to assert exactly that line, once, with "M 1" as the frame label, and print simLog() on failure so a mismatch is readable.

The ModemReportsTable rows encode a status mapping I no longer believe is correct. "F G" and "F S1,0" indicate that the terminal has left the network, so they should give eRdn_StatusOutOfRange, not eRdn_StatusContact. The K0C and K0D rows only prove that unknown codes change nothing visible. The codes that matter are K01, K02 and K03. K01 means the network is lost and should go out of range. K02 should come back in range. K03 should close. I also add KFA, which should raise a hardware event. The driver's handling of these reports probably has to change with this, and I need to check its mapping before I trust the new rows.

TrafficStates sends "again" from the terminal to provoke a second negative packet report. That only works if the simulator echoes the traffic state back, so it tests the echo path and not the gateway. I want a small helper that builds an HPDATA MPAK from the gateway with a given traffic state in the top bits of the seventh byte, protocol 147 in the twelfth, and a padded payload. The simulator injects it through sendMpak. That lets the test also cover the in-mail and no-transfer states. In-mail should be ignored. No-transfer should reach the core as eRdn_SuspendResume with eErrInvalidDestination and as eMsg_PacketTransmitFailed carrying the 4-byte payload length. The packet list should end empty. Echo traffic is turned off first so the echo does not mix in.

The timing is the fragile part. advance(60000) can run before the handler that starts the congestion clock has armed it. Time then moves past an unarmed timer and the test hangs or fails by chance. I wait for one clock waiter before advancing. More generally, advance should drain the serializer first. I add a Probe active object whose handler clears its own m_activated and counts its runs. drain() activates it twice and waits for each run, so anything activated before, and anything that activated in turn, has run. The probe has to be exited in teardown before the queues and serializer.

bringUp has a similar gap. It returns on the in-range event while the start sequence is still talking to the simulator. The test must also wait until the log holds at least two "F H" reports and the last line is an ack, then drain. Without that, the start's tail, the power-mode MPAK and its acknowledgement, leaks into the line counts and event counts of the tests that follow.

The tests should pin down four things. The 512-byte packet appears exactly once in binary form with the header. Each report code maps to its event and subtype, with only the expected count changing. Congestion is reported once until its clock expires. Undeliverable traffic fails the packet with the right code and length, and in-mail traffic leaves no trace.